Today the only way to tell whether FolioHarvester can reach the patent services is the Proxy Test button in Setup, and it only shows a page. Scripts and support have no command-line way to ask. I want `folioharvester-cli check [--trace FILE]` that tries each service the configured routes use, plus the update server, with the same settings `fetch` reads. It should print one OK or FAILED line per service saying what was found, exit 1 if any service fails and 64 on wrong usage, never write the settings, and keep secrets out of the trace.

The help test currently covers the top-level `--help`, `fetch`, `classify` and `assemble`, and checks that an unknown command like `download` exits 64. For `--help` and `fetch` it also checks that the whole usage text is printed: the settings file location, the route choices, the OPS key variable, `--trace FILE` and the exit-status block. `check` is a new command whose usage is built like `fetch`'s, with its own text, the trace option, the settings text and its own exit statuses. So it belongs in that topic loop too, and I add help cases for `check --help` and for `check 5123456`, which takes no entries and must end in 64 with the check usage line first.

That second case means the topic condition has to change. A wrong-usage reply probably does not print the full usage, so I require the topics only when the exit code is 0 and the command is `--help`, `fetch` or `check`. This is a small guard on the existing condition and keeps any future `fetch` error cases from failing for the wrong reason.

The real test goes in the `FetchCommand` fixture, because `check` has to use exactly the settings `fetch` reads. I write default routes through the simulator and then run three cases: everything works, the simulator accepts a different OPS secret from the stored one, and the Patent Public Search URL in the settings is replaced with an unresolvable `.invalid` host. I compare only the start of each line. The tails hold things like sizes and quota figures that I don't want to freeze. The starts still pin down the order (search, images, OPS, update server), the aligned `OK     ` and `FAILED ` prefixes, the service name with its address, whether it was reached and TLS trusted, and the specific finding. For a working search that finding is that 6103599 has 12 pages. For a refused OPS key it says where to fix it, File > Setup > Services. For a missing host it gives the "is this computer online?" wording that the help text promises.

Edge cases matter here. One failure must not stop the other checks, so every case expects four lines, and the exit code is 1 whenever any line fails. Breaking the search host must leave the image host checked, because the two are separate entries. The refused secret must still let the search, PDF and update-server checks pass.

Beyond the lines, the test checks several things the settings and the network log can prove. The settings file must be byte-for-byte what was written, since check only reads it. The trace must show the access-token request but must never contain the stored OPS secret. The request counts across the three cases: the search endpoint is hit twice, because the broken-host case never reaches it. The PDF download is hit three times. The OPS image inquiry is hit twice, only when a token was granted. These counts show that the command really talks to each service and does not just look at the settings.

Other pieces change with this. The CLI usage gains the `check` entry, its help page and an exit-status line. The Setup dialog's proxy test becomes a run of the same check behind a progress window, so its tests need a helper that pumps events until the check finishes, and one of them now asserts that the result shows the update server's OK line and its page. I give the check a 60-second finish limit because it makes real round trips to several hosts.